Two places suppress the system's "no disk" dialog while they look at drives, and each does it in its own way. The drive check list calls the Windows API directly, so it bypasses the Drives abstraction and cannot be tested with a fake. Both should use one shared mechanism that goes through Drives.

Retargeting in this file has a private QuietDrives guard. It calls drives.set_error_mode(kFailCriticalErrors) and restores the previous mode on destruction. DriveCheckList::fill has its own QuietErrorMode, which calls SetErrorMode directly with SEM_FAILCRITICALERRORS. Both exist for the same reason: an empty card reader or disc drive must not pop a system box. The second one skips the Drives interface, so a test with fake drives cannot see whether the mode was set or restored. I want one QuietDriveErrors guard, probably declared alongside Drives in platform/drives.h, which both places use.

The guard should keep QuietDrives' shape: non-copyable, saving the previous mode in the constructor and putting it back in the destructor. DriveCheckList has no Drives to pass, so its constructor and fill now take a Drives&. Every caller that constructs the list needs a look and has to pass one in. A test should check, on a fake Drives, that retarget_drives and fill each set the fail-critical mode while they work and restore the earlier value afterwards. For retarget_drives that matters because it returns before quieting anything when the choice is unconfirmed or has no roots.